True-heading sentences such as "$GPHDT,123.4,T" are recognised by the NMEA parser but their heading is thrown away. Users with a heading sensor want that heading decoded and available. Once it is, the sentence test suite must still cover a recognised-but-undecoded sentence.

The parameterised NmeaSentence suite uses "$GPHDT,123.4,T*31" as its example of a sentence the parser recognises but does not decode, so that case expects false with zeroed fields. Once HDT heading is decoded, this expectation probably no longer holds, and the case would fail or, worse, pin down the old behaviour. Rather than delete the coverage, I swap in another sentence the parser still only recognises. ZDA (time and date) fits: "$GPZDA,120000.00,17,12,2026,00,00*66" has nothing to do with depth or heading. I still need to confirm that ZDA is really in the recognised list, and that the checksum 66 is correct. Otherwise the case would only pass because the checksum was rejected.

The heading decoding itself lives elsewhere, and HDT needs its own test. That test should check the decoded value, the 'T' reference, and a missing or empty heading field. It should also check that a bad checksum is still rejected.